The window shows the PC picture at 640x400, so everything looks flatter than on a real 4:3 PC monitor, text and graphics alike. It should fill the window at 4:3, centred, as large as it fits, with pixels kept sharp rather than blurred or unevenly doubled. Users also want Alt+Enter or F11 to switch full screen, and F12 or Print Screen to save the picture as shown to orvelle-NNNN.png in the current directory, with a brief note in the title. Today F11 and F12 go to the PC. When no display can be opened, the error should name the display and give the reason, not silently produce an invisible window.

At the moment `open_window` sets a logical size of 640x400 with integer scaling. SDL therefore draws the streaming texture at whole multiples of 640x400, and the picture keeps a 16:10 shape. Because of that logical size, SDL also maps mouse coordinates back into picture space, which is why `mouse_moved` can simply halve y. F11 and F12 sit in the scancode table as PC keys 0x57 and 0x58. `sdl_read_picture` returns a bare vector the size of the renderer output, which only tests use. A failed `SDL_Init` reports "cannot start SDL".

Showing 400 lines in 480 scales each line by 1.2. Nearest sampling at that ratio makes some rows taller than others, and linear sampling straight from 640x400 blurs everything. My plan is to draw the picture into a render-target texture first, scaled up by whole multiples until it covers at least the shown rectangle, and then smooth that down linearly to the rectangle. Each source pixel then becomes a sharp block with a soft edge at most one pixel wide. The target is rebuilt only when the multiples change. If the renderer cannot draw into a texture, I fall back to the nearest-sampled texture. The logical size and integer scale have to go, because they force the 16:10 multiples. `picture_rect` chooses a whole multiple of 640x480 when the window has room for one, and otherwise the largest 4:3 rectangle that fits, centred in either case. A zero-sized window gives a zero rectangle.

With SDL no longer translating mouse coordinates, `mouse_moved` has to do it. It maps the window position through `picture_rect` of the window size into 640x400, clamps the result to the edges (letterbox clicks land on the nearest picture pixel), then halves y for the 200-line screen. It returns early when the rectangle is empty. Drawing works from the renderer output size and the mouse works from the window size. Each is consistent within its own coordinates, but high-DPI setups probably deserve a check.

F11, Alt+Enter, F12 and Print Screen are handled by the window before `press` sees them, and a held key's repeats are swallowed without acting again. I take F11 and F12 out of the scancode table so they never reach the PC. The PC loses those two keys, which is the price of conventional window shortcuts. Full screen uses desktop full screen, so the mode never changes. A screenshot takes the first free orvelle-NNNN.png, up to 9999, and writes it to a ".part" name before renaming, so no half-written file is ever visible. `sdl_read_picture` now reads back only the shown rectangle and returns it with its size, as `ShownPicture`. Because reading redraws the renderer, `must_present` is set again afterwards. The PNG writer needs a variant that takes ARGB pixels of any size. The title shows the message for three seconds, and the pump restores it once the time has passed. I keep zero meaning "no message" by nudging a wrapped deadline to 1.

Without SDL_VIDEODRIVER, SDL can fall back on a driver whose window nobody sees. So unless that variable is set, I limit the driver hint to x11 and wayland. The init error then names DISPLAY and WAYLAND_DISPLAY where they are set. The frontend chooser has to refuse a run that cannot be seen, and that needs a matching change in its own code.

Tests should cover a table of window sizes for `picture_rect`, including 1400x1000 giving 60,20,1280,960 and 320x200 giving 27,0,266,200. They should check that on the dummy 640x480 window a 16-line glyph is coloured at shown row 18 and background at row 20, and that the graphics corner pixel lands at 639,479. They should also check that F11 and Alt+Enter toggle full screen, and that F12 writes a file into a scratch directory without the keys reaching the PC.